In the image editor tab, the side panel changes its controls when you switch between Image Type, Image Sizes, Border, Crop, Effects and Monochrome, but nothing on the panel says which page is showing. The controls also spread out to fill the column's height instead of sitting together at the top. The panel should carry a visible title naming the current page, updated on every switch and set correctly when the editor first opens, and the short pages should keep their controls packed at the top. This makes the editor easier to find your way around.

Right now InitControls builds a QStackedWidget, pages_, from the six Make*Page builders and puts it straight into the side column with a stretch factor of 1. The Apply button sits below it. ShowPage sets page_, switches pages_ with setCurrentIndex, and then refills controls from the model. The stacked widget itself carries no label, so the user has to work out the page from the controls alone. On the Type and Sizes pages the vertical layouts have no trailing stretch. That probably lets the stacked widget's full height spread their rows out.

I'll wrap pages_ in a QGroupBox, grpPage_, with object name "grpPage", and give it a plain QVBoxLayout. The group box keeps the stretch factor of 1 that pages_ had before, so the column layout and the Apply button placement don't change. A QGroupBox title is the natural caption here: it frames the page and labels it without adding a separate QLabel. I'll keep the captions in one place, a const helper PageTitle(TPage). It switches over every enum value and returns translated text, with an empty string as a fallback after the switch. Some captions are fuller than the bare enum names ("Image Type", "Image Sizes"), which is why the titles don't come from the enum names. The header needs the declaration and a forward-declared QGroupBox pointer.

Two points need the title. The first is the end of InitControls, right after pages_->setCurrentIndex(0), using TPage::Type so the first view is labelled. The second is ShowPage. There the title goes right after the index change and before the early filling work. ShowPage returns early when the page is unchanged, and that's fine because the title is already correct then. I'll add a trailing addStretch to the Type and Sizes page layouts so their controls stay at the top. The other pages still need a look to see whether they already do this.

For testing, the useful checks are that grpPage's title matches the page after ShowPage and on first open. The Effects preview test can also save a screenshot ("image-effects") so the new framing can be reviewed by eye.